The screenshot runner and the editor-latency benchmark each repeat the same startup block. They make a throwaway home folder and point XDG_CONFIG_HOME inside it. They default QT_QPA_PLATFORM to offscreen, create the QGuiApplication, set the organization and application names to Tarnwick, and pick the Basic Quick style. The two copies can drift apart, and a tool that gets the isolation wrong could read or write the user's real settings. Both tools should get this isolated offscreen setup from one shared place that behaves the same everywhere.

Right now run() in the screenshot code builds a QTemporaryDir called home and points XDG_CONFIG_HOME at its "config" subfolder. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, constructs QGuiApplication, sets the org/app names, and forces the Basic style. It then uses home.filePath("data") as TarnwickApp's dataDirectory. The benchmark's main() does the same steps, minus the data path. I'll move this into one small class, IsolatedGuiApp. It owns the temporary directory and the QGuiApplication and does the environment setup before the application is constructed, because Qt reads the platform variable at that point. A plain helper function returning a QGuiApplication would not work, since the temp dir has to live as long as the app. A class with a homePath(name) accessor keeps both lifetimes together and also gives the screenshot tool its data folder.

The class needs to keep argc by reference for QGuiApplication. Its member order has to create the temp dir before the app exists. Any existing QT_QPA_PLATFORM setting must still win, as it does now. Each caller drops its QGuiApplication, QQuickStyle and QTemporaryDir includes, and the benchmark's QTemporaryDir include probably still needs a look. The build files have to compile the new source into both targets. A test should check that XDG_CONFIG_HOME points inside the temporary home, that an unset platform becomes offscreen while a set one is kept, and that the names and style match the old values.